The Voting / Levels tab of the tone remote window is now getting its real controls. One of them is a sliding voting tone checkbox, and ticking it probably brings up more controls. The window-text test only looks at the tab in its default state. It should also check the tab with sliding voting tone ticked, so that no label there is clipped or cut short.

The test EveryWindowShowsItsTextsWhole goes through a table of named window factories. For the tone remote it opens toneRemoteWindow(n) on each tab and checks that every text shows whole. On the Voting / Levels tab it only ever sees the default state. Until now that tab was just empty frames plus a frequency combo. Its controls now live in TRVotingControls, which TRVotingTab holds as controls. So the tab has states the test never reaches, most likely whatever appears once chkSlidingVotingTone is ticked. Text that only shows in that state could be clipped and no test would catch it.

I'll add one more table entry. It opens the tab at index 3 like the existing entry, then goes through voting().controls and ticks chkSlidingVotingTone before returning the window. I take this path rather than looking the checkbox up with findChild because the tab exposes its controls member directly, and that breaks at compile time if the name changes. toneRemoteWindow can return null, so I only tick the box when the window exists and otherwise pass the null on, the same way the other entries do. For this the test needs both the TRVotingTab and TRVotingControls headers. The new entry pins down that the sliding layout keeps every label whole.